When the history file cannot be written, review of due items is switched off for the session. That part is right. The trouble is that closing the program then saves the settings with review off, so the user's choice is lost for good. The saved settings should keep review chosen while it stays off only for as long as the history is unavailable.

Right now Lifecycle::WriteIniFile saves drill_.Options(), and that is the effective state. When the history cannot be made, reviewDue is forced off in that state, so the settings file ends up with ReviewDue turned off and the next start no longer remembers the choice. The drill state already keeps a separate ReviewWanted flag. My fix is for Drill to expose the options as chosen, with reviewDue taken from ReviewWanted, and for WriteIniFile to save those. I prefer this to restoring reviewDue inside the settings code or around the save. The drill owns the difference between wanted and effective, so the other option fields stay exactly as they are and only reviewDue is swapped.

The existing test checks that an unwritable history turns review off. I will extend it to cover start-up. It writes a dru.ini with ReviewDue=1 into the temp dir and switches the working directory there, since SettingsPath is probably relative. Then it runs Lifecycle::StartUp followed by WriteIniFile and restores the directory. The test must pin two things: review stays off at start-up without a history, and the rewritten file still holds ReviewDue=1.